The main window's list draws its text in fixed colours: the system window-text colour for the first column, hard-coded blue for the linked columns, and hard-coded black for the rest. Under a dark look or Windows high contrast these colours clash with the background or vanish entirely. The list should take its text and link colours from whichever look is showing. The normal skin should stay exactly as it is now.

Today d4_ListViewCustomDrawSubItem picks the font per sub-item and sets clrText to fixed values. Column 0 uses GetSysColor(COLOR_WINDOWTEXT), columns 1, 3 and 4 get the underline font in RGB(0,0,255), and every other column gets RGB(0,0,0). Nothing in it knows about the look. The form skin now carries an Appearance through SetLook and LookShown and builds its fonts and art per look, so the list is the piece left behind. Black and pure blue on a dark background are close to unreadable, and under high contrast they ignore the user's chosen colours. I read the look once, ahead of the switch, with skin_->LookShown().

When the look is Skin, each branch keeps its current colour unchanged, so the ordinary appearance does not move. Any other look takes the colour from ui::InkOf: Ink::ListText for plain columns and Ink::ListLink for the underlined ones. I could have replaced the skin's colours with palette lookups as well, but keeping the literals avoids any chance of shifting the existing look. The palette is meant to supply both dark and high-contrast colours, and I still need to check that it really returns system colours under high contrast. The new header include is needed for this. Tests should check that Skin still yields blue and black, and that the other looks give the palette's list colours for both link and plain columns.